When the source editor swaps in a document built aside, the lines on screen can stay plain until the idle-time colouring works its way down to them, which is slow when the view sits thousands of lines in. The visible lines should be coloured as soon as the new document is shown, the rest in idle time. The highlighter must also follow the new document rather than die with the old one.

Today `setDocument` resets `m_uncheckedFrom` to 0 and runs one time-budgeted `highlightSlice` from the top. Unless paused, it then starts the idle slices. That first slice only covers whatever the budget reaches from line 0, so a view showing block 12000 shows plain text. Colouring cannot begin at the visible block, because each line's state depends on the lines above it. So the work has to run from the first unchecked line through the last visible one, without the time budget. I will split the loop into `colourUnchecked(lastBlockNumber, budgetMs)`, where a negative budget means no time limit. `highlightSlice` becomes the budgeted case up to `INT_MAX`, and the public `colourThrough(blockNumber)` does nothing when the document is complete or `m_uncheckedFrom` is already past the block. `setDocument` then simply calls `needsSlicesFrom(0)`. I should check that this respects the paused flag the way the old code did. The form calls `colourThrough` with the source's last shown block after replacing the document.

The test builds a paused highlighter, hands it a 20000-line second document and deletes the first. It then colours through block 12000. It pins down that block 12000 matches fresh colours, that block 12001 is still uncoloured, and that the highlighter's parent is the second document. After unpausing and waiting, the whole document must match fresh colours.